Extension library functions currently receive their parameters as the called function's local hash. They have to index into it, and by-reference parameters do not clearly reach the caller's own variable. Who owns the returned value is also unclear, because the machine adds its own reference. I want extension functions to get their arguments in declaration order. By-value arguments should hold the value, and by-reference ones should be the caller's variable. A returned result should carry exactly one reference that the machine takes over. Machines created under another machine should use the same function lookup, so a server run can resolve its configured extension libraries.

Today `ExternalFunction::Invoke` takes a `VariableHash&`, which is `function->Locals()` after `BindArgument` has filled it. Implementations such as the test `AddOne` call `parameters.Index(0, false)`. The header comment says the machine adds its own reference to the result, so an implementation returns a pointer it keeps owning. The lookup interface is named `ExternalCallManager`, but all it does is resolve a name to a function. `LumoVM` can only set it and never hand it out, so a machine made under another one (LmDO) cannot pick up its parent's lookup.

I am changing `Invoke` to take `Variable* const* arguments`, indexed by declaration order. For a by-value parameter the element is a variable of the machine holding the value. For a by-reference parameter it is the caller's own variable. A plain array keeps the interface independent of the machine's hash layout and makes reference semantics explicit. The result comes back with one reference that the machine takes over, so `AddOne` now calls `AddReference` itself, and `HeaderCall` reads `arguments[0]` and `arguments[1]`. Null still means no result. I am renaming the interface to `ExternalFunctionResolver` to match what it does, and adding an `ExternalCalls()` getter so child machines can share the resolver. `TopFeature()` returns the most recently opened feature, or null when none is open. It is probably needed by extension code that works with the current feature, which I still need to confirm. `HTTPServer` follows the rename, and its own setter becomes a test override of the configured extension libraries.

`CallExternal` has to build the array. The count check against `binding->ParameterCount()` stays as it is. Tests should pin down several things: arguments arrive in declaration order, a by-reference write reaches the caller's variable, and a by-value call leaves the caller untouched. A returned result's reference count should be balanced. A null return should yield the machine's null.